The test helper that turns shotgrab's grab::Params into the reference Params is a long run of one-by-one assignments. It hides whether every field is carried over and lets type mismatches pass silently. I want a compact mapping whose member-for-member correspondence is obvious and which the compiler checks.

Right now actual_params default-constructs a Params and assigns twelve members one at a time: trg_src, trg_delay, dec, numdat, count, verbose, reset_counter and the five *_set flags. Plain assignment quietly accepts narrowing conversions. It also says nothing if a member is left out, because the default value simply stays. So the helper can drift from the struct without any warning.

I'll return a braced aggregate initializer in the same order, with a comment saying it maps the parameters member for member. Brace initialization rejects narrowing at compile time. The list also reads side by side with the struct. This only works if Params is still an aggregate whose members are declared in exactly this order, so I still need to check its declaration. Otherwise fields would shift without any error. Trailing members left out of the list are still value-initialized silently, so the order check matters more than the count. The existing comparison tests should produce the same results.